When the browser fills a saved login into a page, it matches only on the host, and the fill runs as page script text. If another document has replaced the page by then, or the site shares a host but differs in scheme or port, the stored values can land in the wrong document. Values should only be filled while the main frame still shows the exact origin the login was saved for.

Today `setValue` takes a value and an id or name. It evaluates a script that defines `setVeSkValue`, and that function writes the value into the element with that id, or else into every element with that name. A second evaluation then calls it. Nothing checks which document it is running in. The caller matches stored logins by host only, so a login is keyed more loosely than an origin, which also covers scheme and port. I want `setValue` to take the origin and bake it into the function, so the function returns early when `location.origin` differs. Checking from the native side first would not be enough, because the document can be swapped between that check and the evaluation. The check inside the page runs at the moment the fill happens. Since the definition is per document, a new document simply has no such function. I also intend to run these helpers in the browser's own script world, so page scripts cannot replace `document.getElementById` under them.

In this test, `setValue` now needs an origin argument, and the expected definition in `scripts()[3]` must begin with the early return comparing against the quoted origin. The call script `setVeSkValue('user','')` and the escaped non-ASCII call stay exactly as they are. That pins down that the origin goes through the same string quoting and that value escaping is untouched. The page-view test needs the extra argument too.